The sources don't follow one layout. Some files put project headers ("contract/...", "platform/...") before the Qt and standard headers, and others do the reverse. Many declarations run past the column limit the rest of the code keeps to. Short method bodies sit on the same line as their signature in some places and on their own line in others. I'd like the hall host, the plug-in side, the COM server and their test helpers brought to one consistent format. That keeps reviews about behaviour and not whitespace, and it lets a formatter run cleanly from now on.

The test hall callback header records calls into `calls` and frames into `frames`, copies the app path in `onGetAppPath`, and every other method simply returns `com::S_OK`. Its behaviour is fine. What's wrong is the layout. It includes "contract/HallInterface_TLB.h" and "platform/com/comobject.h" before the Qt and standard headers. Several overrides, such as `onQuitCOM`, `onFilterWord`, `onGetPhotoFile`, `onRunFun` and `onPrepOrder`, have lines that run past the wrap width the neighbouring declarations keep to. Some one-line bodies are folded onto the signature line and others are not. The host callback `TITryPluginInterface`, `PluginInterface50`, the dll server and the room-client test helper show the same mix, so this is a project-wide style gap and not a fault in this one file.

The cause is probably that no single formatting configuration was ever applied. I'll settle on the rules the other files are moving to. Standard and Qt headers come first, then a blank line, then project headers. Lines wrap at the column the existing wrapped declarations already use. A body is unfolded onto its own line whenever a signature has to wrap or the one-liner would run long. Short overrides that fit, like `onAskJoinCOM` and `onAddFriend` here, stay on one line, while the other files put short out-of-class bodies such as `onAskJoinCOM` on their own lines. I considered editing only the offending lines by hand. I'm rejecting that because it wouldn't stop the drift. Running the formatter across all these files keeps each one consistent with the rest.

Moving includes is the one place a pure style change can alter behaviour. If a project header depended on something only the earlier standard include provided, putting it earlier could break the build. The test header includes `<cstring>`, `<functional>`, `<vector>`, `<QByteArray>` and `<QStringList>`. After the reordering these all come first, which only gives the project headers more context, not less. In the dll server, `<dlfcn.h>` moves ahead of `<QFileInfo>`, and that should be harmless too. Still, the first file that includes each header should compile on its own, so I'll check that header self-sufficiency holds. I also need to keep `#pragma once` and the leading comment at the top, above the includes.

Nothing else needs editing for this file beyond the matching passes on its sibling sources. No signatures change: parameter types, counts and `override` specifiers stay exactly as they are. That matters because these classes implement the `IHallInterface` vtable, and any accidental change there would break the contract with the hall.

No new test is needed. What has to hold is that the existing plug-in and hall tests build and pass unchanged. The test callback should still record `onPrepOrder:<cookie>` in `calls`, still append the frame bytes of length `len`, and still copy the app path with its terminating zero. A formatter dry run afterwards should report no further changes. That confirms the layout is stable and not just improved once.